Listing the entity class sources (.qc) and the WADs in the project's search folders picks up the wrong files. A "*.qc" or "*.wad" search also returns files with longer extensions such as "x.qcx" or "y.wad1", files whose long name ends otherwise but whose short name matches, and a file named just ".qc" or ".wad". Only files whose extension is exactly the requested one, in any letter case, should be listed, so that stray files are not read as class sources or textures.

The path iterator, set up with Init for a path key, an index and an extension, then stepped with NextDirectory and NextFile, probably hands the extension to a Windows wildcard search as "*.ext" and returns whatever that search finds. Windows matches such a pattern loosely. It matches the 8.3 short name as well as the long one, so "long name.wadfile" can match "*.wad" through its short name. Extensions longer than the one asked for can match too, and a name that is nothing but the extension matches as well. So the fix belongs in the iterator, in whatever NextFile does with each name the search returns: it should check the real long name's extension against the wanted one, ignoring case, and skip names that have nothing before the dot. Filtering there, and not in each caller, fixes both the class-source listing and the WAD listing.

A test should build a folder holding one of each kind of file: "a.qc", "B.QC", "x.qcx", ".qc", "long name.qcfile", "c.wad", "y.wad1", ".wad" and "long name.wadfile". It should point the root path at the folder above that folder and the "Files" path at that folder, and list it once with "qc" and once with "wad". The names come back in search order, so the test sorts them before comparing. It should expect exactly "B.QC" and "a.qc" for the first listing and only "c.wad" for the second. The test should also clear the project's dirty flag at the end.